Sums over long column blocks, such as SUM of a thousand-row column on another sheet, are slow on report-sized workbooks because each recalculation walks the cells one by one. They should become fast, but never at the cost of a stale or wrong result. Every kind of change to the column must show in the next sum: a plain write, a formula in the column whose result changes, text or booleans (which SUM ignores), an error (which must propagate), a cleared cell, inserted rows, and writes below the rows seen so far.

The plan is to keep, per sheet, a flat view of a column's numbers: a value array and a "is a number" array starting at some first row. A long SUM can then run over contiguous memory. The header describes a per-column view with `usable` and `valid` flags, dropped when rows move. Every change of a cell's value goes through `note_value`, which patches the slot in place. It drops the view when the row falls outside it or the new value is an error. Booleans are stored as non-numbers so SUM skips them, matching how SUM treats a referenced TRUE. Patching one slot is cheaper than rebuilding the view on every write.

The risk is staleness, so the test has to cover every path by which a column's contents change, not just direct writes. It fills sheet '13.1' A1:A1000 with 1.0 and sums it twice: A1:A1000, and A1:A2000, which reaches past the filled block. Then it writes A500 and puts a formula in A10 that reads A500. Changing A500 again checks that a recalculated formula result also reaches the view, not only user writes. Text and TRUE must drop out of the sum. A #DIV/0! in the column must surface as the sum's text. Clearing that cell must restore a numeric result, which proves the view is rebuilt after being invalidated.

Inserting rows at row 5 moves cells and grows the referenced block, so the formula must read A1:A1001 afterwards and both sums must agree. Finally, writing A1500 twice, below every row the view has covered, checks the out-of-range path. The first write has to invalidate the view, and the second must then be patched in place into the view rebuilt with the larger extent.